The record window ("計算記録") can only write a CSV file today, and what it writes depends silently on the selection. If any rows happen to be selected, only those are written. Otherwise every shown row is written. A user who clicks a row to read it and then exports gets a one-line file without noticing. We want an export that can also produce an Excel workbook. It should always write every shown row unless the user explicitly asks for the selected rows only. When writing fails, the message should name the format and the target path.

At present the form has an `exportCsv(path)` entry point. It feeds `chosenRecords()` into `ToCsv(RecordRows(...))` and saves the bytes. `chosenRecords()` returns the selected rows, falling back to every row the page filter shows, oldest first. That fallback is the trouble. A stray selection changes the contents of the export, and the CSV button's tooltip openly describes this behaviour. The calculation sheet relies on the same rule, and for printing it is reasonable, so I keep `chosenRecords()` for the sheet and stop using it for export.

I split the logic. `shownRecords()` maps every proxy row back to the journal, sorts the source rows so the result is oldest first, and returns them. `chosenRecords()` then becomes "selection, or else `shownRecords()`". Export goes through a separate `recordsFor(choice)` that starts from either the selection or the shown rows, depending on an explicit `selectedOnly` flag, and can also filter by kind. The export action becomes `exportRecords(path, choice)`, with a format field choosing CSV or an Excel workbook. Passing one choice object seems better than adding a second `exportXlsx` method, because the dialog collects format, scope and kind together and tests can drive it without the file dialog.

The button turns into a general "書き出し(&E)..." button, and its tooltip explains the new rule. Its object name changes, so anything looking it up by the old name probably needs a look. Failure messages must stay format-specific: the CSV one still starts with "CSV ファイルを書き出せませんでした。", and the workbook one starts with "Excel ブックを書き出せませんでした。". Both must contain the native-separator path. Edge cases include a target that is a directory or sits under a missing folder. In those cases nothing should be left behind, for either format.

In the test I select rows 0 and 2 and export twice. The first export uses a CSV choice without `selectedOnly` and must equal the CSV of `shownRecords()`, which is all seven rows. The second uses `selectedOnly` and must equal exactly those two records. The scratch directory must then hold only the two files, with no temporary leftovers. The failure test loops over the bad targets and checks the CSV, Excel and PDF messages in turn.